The list of reports is kept in several places: the CLI's own name table, the reporter's index check and body switch, and a fixed body template per charts report. Adding or changing a report means editing each of them and keeping them consistent. I want one catalogue of reports that all of these read from, with each charts report's body built from its caption and chart numbers.

The templates file has two fixed functions, ChartsReport and ChartsReport2. Each returns a static string: the report heading, an H4 caption, and a CENTER block of chart tags. The first has Chart1 to Chart3 and the second has Chart4 and Chart5. These are really one shape with different data, and I want a catalogue entry to supply that data. So I'll replace both with one ChartsReport that takes a caption and a vector of chart numbers. It emits a "<P><#ChartN></P>" line for each number, in order.

It now returns std::string by value instead of a static reference. The output is built from its arguments, so it can't be cached in one static. The reporter's body path has to take a value rather than a pointer, which the catalogue's Body callback provides. The header needs string_view and vector. A test should confirm that the catalogue's charts bodies produce exactly the old text for "Charts" with 1, 2, 3 and "Charts 2" with 4, 5.